The source file breaks the project's formatting conventions. Its standard-library includes are not in alphabetical order, and the predicate handed to the wake condition wait in HeavyLane::work() is wrapped differently from what the formatter produces. Bring the file into line with the formatter so that style checks pass and later changes stay free of formatting noise.

This is a formatting-only pass and nothing in behaviour changes. The include block lists optional ahead of exception, which breaks the sorted order the formatter enforces, so I move optional after exception. In HeavyLane::work(), the call to wake_.wait passes a lambda whose body is spread over three lines. The formatter prefers to keep it on one line as the second argument, with that argument aligned under the first. The predicate stays exactly the same: stopping_, a non-empty continuing_, nextTurn() differing from turns_.end(), or idleDue_.

I am not touching the logic or the comment above the call, because mixing a behaviour change into a style fix would make review harder. Reordering standard headers should have no effect on the build. No new test is needed. The existing tests still passing, plus a clean run of the formatter check over this file, is enough. Other files may still need the same treatment, which is worth a look.